The test helper that lets deferred work and zero-delay timers run only pumps the event loop a fixed few times. A restyle split into many slices, or a slow or sanitizer build, can leave work pending, and tests then fail intermittently. The helper should keep going until the loop is really idle.

Right now settle() calls QCoreApplication::processEvents six times and stops. A restyle is done in slices, one per pass, so six passes settle it only when the work fits in six. On a slower machine, or under a sanitizer, more passes are needed, and the checks that follow then see a half-finished state. I would rather not just raise the count, because any fixed number is a guess. I would rather loop until nothing is left. QCoreApplication::processEvents returns nothing, but the event dispatcher's processEvents returns whether it handled anything. So I get the dispatcher from QCoreApplication::eventDispatcher(), which needs the QAbstractEventDispatcher include.

One empty pass could be a false idle, for example when posted work appears only after a timer fires. So I stop after two quiet passes in a row, and any busy pass resets the count to zero. A hard cap of 10000 iterations stops a self-rescheduling timer from hanging the test for ever. The tests that call settle() should then see the restyle fully applied, however many slices it takes.